The SQL rewriter and the code around it do not follow the project's formatting style. Many lines run well past the agreed column width. Short one-line function bodies, long conditions and long initializer lists are each laid out in different ways from file to file. This makes side-by-side review awkward and adds formatting noise to every later change. The wanted outcome is that these sources (rewriter, tokenizer and node header, SQLite connection, and the template tests) are laid out the way the project formatter expects. Behaviour, SQL output and test data must stay exactly the same.

The rewriter source has several statements that sit on one very long line. Examples are the reserved-word list in IsReserved, the two ROWNUM checks in ReadRownum, the schema-stripping condition and the empty `IN ()` check in RewriteTokens, the operand list in RewriteConcatenation, and the `std::any_of` and `std::none_of` calls in RewriteBlock. None of them is wrong. They are only wider than the project's column limit. The tokenizer differs in style too, where IsIdentifierStart, IsIdentifierChar and IsOuterJoinMarker are written as one-line bodies, though IsIdentifierStart fits within the limit. It is also true of the Tokenize declaration, the SqliteConnection methods and the seed strings in the template test.

The cause is probably that these files were written or last touched under a wider limit, or without running the formatter at all. I'd rather not hand-tune each spot. I plan to run the project's formatter over the affected files so the layout comes from one rule set and is easy to reproduce. Wrapping only the worst lines by hand would leave the code in a mix of styles, and the next formatter run would churn it again. For the same reason I keep this change free of any logic edits, so a reviewer can check it for layout alone.

The formatter brings a few changes beyond line wrapping, and each needs a check that meaning is unchanged. The reserved-word initializer list gets aligned into columns. I'll confirm it still holds the same 22 words (AND through PRIOR) in the same order. One-line function bodies such as the SqliteConnection destructor are split onto several lines, which does not change them. In the template test, the include of `platform/Text.h` moves after `platform/TempFolder.h` to follow sorted order. That only matters if one header relies on the other being included first, which I should still check when I build.

The seed SQL strings are the part I watch most closely. The formatter splits long string literals into adjacent pieces, sometimes at odd places, such as leaving `"10, 10, 7, "` and `"'FRONT2')"` as separate fragments. Adjacent literals are joined by the compiler, so the resulting statements are the same as long as no character is lost or doubled at a break. I'll read each split to make sure the spaces sit on exactly one side of every seam. A dropped space there would silently change the inserted test data.

Wrapped boolean expressions keep their operators and grouping. The ROWNUM checks are still `&&` chains. The IN check still tests for a group with no children. The topological-ordering condition in RewriteBlock still combines `placed.count(k)` with `!std::includes(...)` in the same way. The `plainColumns` expression still requires `hasOrder`, an empty `middle`, and no empty or `*`-ending column. I'll also make sure the lambda handed to SetColumnLookup keeps capturing `this` and still returns the result of Columns.

No new test is needed, because nothing should behave differently. The check is that the whole project still builds and that the existing rewriter, connection and template tests pass without changes. In particular, the template tests that depend on the seeded OPERA rows should give the same results. If the project has a way to run the formatter in check-only mode, running it afterwards should report these files as clean.